Stored certificates and the saved user info are still decoded with the JSON library's parser called directly, while the rest of the app reads JSON through one common entry point. All JSON reading should behave the same, so that a later change to parsing applies everywhere.

Today `getCurrentCertificates` and `getUserInfo` each call `nlohmann::json::parse` on the bytes from `UserDefaults`. Any `std::exception` is caught and logged with `error.what()`, and an empty vector or `std::nullopt` comes back. The Kalvor service, `Bundle`, the `UserDefaults` suite reader, `Deployment` and the OAuth token code are moving to the shared helper in `platform/JsonParsing.h`. These two calls would be the odd ones left, so I include that header and use the helper here too.

I keep its throwing form rather than the non-throwing one most of the other readers use, because this code relies on the exception text for its log line. I still need to check that whatever the helper throws derives from `std::exception`, so the existing catch blocks stay correct. A test should show that well-formed stored data decodes exactly as before. It should also show that corrupt data still logs and yields nothing, without crashing.